The block read and write helpers report trouble through a true/false result plus a separate error-text argument. A file that ends before the requested block is told apart from a real read error only by the text being left empty. Every caller has to know this convention and fill in its own message, and one that forgets passes on a failure with no text at all. I want these helpers to return a single outcome that carries both the kind of result and its message, so a short file is stated outright rather than inferred. Callers should stay as terse as they are now.

Right now `readExactly` sizes the buffer, seeks, and calls `readUpTo`. A failed seek or read fills `errorText` with `codedErrorText` and returns false. If the read succeeds but `got` falls short of `size`, it returns false and leaves `errorText` untouched. `readArchiveBlock` and `readDestinationBlock` are thin wrappers over it with different message sets. `findNonZero` scans in 64 KiB pieces and, when a read fails with empty text, writes "Unable to read archive file". The zip `ArchiveReader::read` does the same with `kBadCentral`. So "ended early" is encoded as "false with empty text", and each caller has to spot it and supply its own wording.

That convention is the actual problem. It is implicit and easy to miss, and it depends on `errorText` being empty on entry, which nothing enforces. A caller that passes a string left over from earlier work would lose the distinction silently. The gzip `Input::fill` has the same shape: it returns false both at the end of the file and on a read error, and only the text tells them apart.

I'll have these functions return a status value that holds a kind and a message. A real failure becomes a Failed status with the coded text. A short read becomes an EndedEarly status with an empty message, and success is a default-constructed value. `failWithLastError` collapses to a one-liner that builds the Failed status. The zip reader already works around the ambiguity with a local three-way enum, `EndSearch`, in `findEndRecord`. I could keep the bool and add an out-parameter flag, or give every function its own enum like that one. But that spreads one idea across many private types, and it still keeps the text as a separate argument that can go stale. A single shared result type lets callers forward an error unchanged with `if (!read.ok()) return read;`, and they only need to branch on the one kind they care about.

Several edge cases need care. `findNonZero` must turn EndedEarly into a Failed status with the same "Unable to read archive file" text as before, and it must pass other failures through with their coded message. It keeps writing `found` as an out-parameter and returns success both when it finds a non-zero byte and when it reaches `to`. The buffer-replacement logic in `readExactly`, which swaps in a fresh vector when capacity is too small, stays exactly as it is. `writeDestinationBytes` has no short outcome, because `writeFully` either succeeds or fails, so it only ever yields Failed or success. `cutFileAt` still returns bool, since it carries no message.

Every caller has to move over. The zip reader's `ArchiveReader` drops its `errorText` member and maps EndedEarly to `kBadCentral`. `findEndRecord` stops returning `EndSearch` and reports whether it found a record through a `found` out-parameter instead. `failFor` returns a status. `DestinationFiles::checkPaths` returns one too, and its local `failure` string needs renaming to `refused` so it doesn't clash with the constructor helper. In gzip, `damaged` returns a status, `fill` reports EndedEarly at the end, and a small helper turns EndedEarly inside a member into "ends early" damage. Includes switch from the old failure header to the new status header, and the gzip file drops the old include. Anything else calling these helpers probably needs the same treatment, and it is worth a search for other users of the old `fail` helper.

Tests should pin down several behaviours. A read past the end of a file returns EndedEarly with an empty message. A seek or read error returns Failed with the coded seek or transfer text for the right message set. `findNonZero` over a file shorter than `to` fails with "Unable to read archive file". A truncated zip tail reports `kBadCentral`, and a gzip member cut short reports "ends early" at its offset.